Writing the phone book to the handset should not depend on how the list's "Group" column happens to be drawn. Pages should only display the book. The list-text helpers belong with the browsing code, and tests should check the column itself.

Today `PhoneBookPage::GroupColumnText` reads `CellText(row, col::kGroup)` from the list, converts it to bytes and cuts it to `kNameLen`. The console page and the test fake each keep their own copy of that column, filled from `EntryRowTexts` in `ShowBook`. As far as I can tell, this exists so a write can count group members from the shown text. That ties the write path to UI state and makes every page mimic the list.

I'll drop `GroupColumnText` from all pages. The console page then no longer needs the book, and the fake no longer needs its `groupColumn` array. The member counts should probably come from the book data, so the sync engine's use of it still needs a look. `ListText.h` moves under `browse/`, so its includes change. The page tests should assert `List()->CellText(row, col::kGroup)` directly: "Family" for row 0, the 16-character truncated name for row 30, and empty for row 2. They should also check that sorting leaves each row's group text unchanged.